On a large NEW with a coder other than LZMA, the price sets are ranked only by how they code on a few sampled windows. These windows can misrank sets that differ by a percent or more once all of NEW is coded, so a noticeably smaller patch is missed. Large inputs should also code the close candidates over all of NEW, as smaller inputs already do. Each whole coding is a full pass over a big file, though, so that time should go only to candidates that can actually differ. Small inputs and LZMA should behave as they do now.

Today `choose` runs `pick` twice. The first time it varies the price sets, with the split fixed at the middle candidate. The second time it varies the splits, with the chosen set fixed. `pick` codes every layout on the windows and takes the smallest. If an index was given and there are at least two windows, it collects every layout within `closeFraction` of that smallest and codes each of them over all of NEW to break the tie. In `make_patch` the path through `choose(&*index)` is taken only when the coder is not LZMA, the input is not `large`, and `oldSize > kResortUpTo`. So large inputs never get the whole-coding check.

The trouble is that on a large NEW the windows are a small sample. The comment I am adding in `make_patch` cites a library where the set that coded 1.2 % smaller whole came last on the windows. The remedy is to let large, non-LZMA, non-None compressions into the whole-coding path. But every whole coding is another pass over a big NEW, so I want to limit how many happen. I see two sources of waste. The first is price sets that produce exactly the same covers on every window. They look identical in the ranking, and coding both whole is mostly duplicated effort. The second is the split round: the split cuts inside covers and barely interacts with the prices, so the windows are probably good enough to choose it.

I add two fields to `LayoutTrial`, `wholeDistinctOnly` and `wholeSplits`. They default to false and true, so `make_patch` can turn them on and off for large inputs while every other caller keeps today's behaviour. `pick` takes a `wholeAllowed` argument. The costs round passes true and the split round passes `trial_.wholeSplits`. When whole coding is not allowed, `pick` just returns the window winner.

To drop duplicates, `distinct_on_windows` walks the close indexes in ascending order. It keeps a candidate unless an already-kept one has the same split and no differing covers on any window. The comparison is done by `differing_covers`. It merges two cover lists, both ascending in `newPos`, and counts covers that match on `newPos`, `oldPos` and `length`. It then returns the size of the symmetric difference, so zero means the lists are identical. I sum this over all windows instead of stopping early. The cost is small next to a whole coding, and the code stays plain. I considered hashing the cover lists, but a merge compare is exact and cheap enough here.

There are a few edge cases. The merge relies on covers being sorted by `newPos` in each window, which I believe `covers_` guarantees, but I should confirm. If deduplication leaves fewer than two candidates, `pick` returns `layouts[best]`. That is fine even when `best` itself was dropped, because the kept one has the same window covers and the same split. Identical window covers do not prove identical whole covers, so this is a deliberate trade of some accuracy for time. The kept candidate is the earliest index, which matches how `smallest` breaks ties.

Tests should check that `differing_covers` returns zero for equal lists and counts the symmetric difference otherwise, including when `newPos` matches but `oldPos` or `length` differs. They should check that `distinct_on_windows` drops a later duplicate but keeps candidates with a different split. With `wholeSplits` false, the split should come from the windows alone. The defaults should leave small and LZMA patches byte-identical to before.